The trade journal shows only the log of executions and its statistics. The user's actual trades, both open positions and closed ones, are missing from it, so there is no way to see at a glance what is open, what has closed, and what each closed trade made or lost. Loading the journal should also bring in its trades, listed in server order with their status and signed P&L. Tapping a trade should open that trade's entry page. If the trades cannot be read, the journal should show an error rather than look empty.

Right now `TradingCubit::loadTradeLog` does two things in order. It fetches `/trading/trade-log`, then `/trading/trade-log/stats`, and publishes Loading followed by TradeLogLoaded with `entries` and `stats` set. The existing test pins that down: exactly two requests, the first to the log path, and an empty log counts as a loaded log with no entries. When either request fails, the state is Error, and its message carries the ApiException text. The journal never asks for `/trades`, so the state has nowhere to keep trades and the view has no rows to show.

I want the trades to be part of the same load. Adding a separate `loadTrades` would be the more obvious move, but it would give the screen two loading cycles and two loaded states to reconcile. The state already has one TradeLogLoaded kind, and the view reacts to it. So `loadTradeLog` will fetch the log, then the stats, then `/trades`, and only after that publish TradeLogLoaded. The emitted kinds stay Loading and TradeLogLoaded. `TradingStateV2` gets a `trades` vector in server order and a `tradeCount` property next to `entryCount`. State equality has to cover trades too, and comparing them by their JSON works the same way the closed trade is already compared.

The view needs a row model for trades, just as it has `logRows`. I'll add `tradeRows`, built from a `JournalTradeRow` type, with `tradeRowList` for tests. A row carries at least the status string and a formatted P&L. A closed trade with `realizedPnl` 42 should read "+$42.00", so the sign is explicit. Tapping a row goes through `openTrade(row)`, which emits `tradeOpened` with a map whose "trade" entry holds the `Trade` value itself. That way the entry page gets the full trade and not just an id. When the row index is outside the list, nothing is emitted. I'll guard both ends, so a negative index is rejected as well as one past the end.

There are edge cases. An empty journal, meaning an empty log and an empty trades array, must still be TradeLogLoaded. A reload has to clear both `trades` and the row model, not leave the previous load's rows in place. A failure on `/trades` comes after the log and the stats have already succeeded. That must still end in Error with the API's message, and the entries already read must not be published as a loaded journal. Cases that fail earlier never reach `/trades`, so I can serve the 403 once for the whole loop.

Other code has to move with this. The journal fixtures need a `GET /trades` handler, or the app and any screenshot or integration runs would hit an unserved path. Realistic data would be an open short put and a closed multi-leg condor, with legs and expirations placed relative to now. The QML journal page probably needs a section bound to `tradeRows` and a handler for `tradeOpened` that opens the trade entry page. That still needs checking.

In the cubit test, I'll rename the load test to cover the trades. It should assert three requests with the third going to `/trades`, two trade rows with statuses OPEN and CLOSED, and "+$42.00" on the closed one. A `QSignalSpy` on `tradeOpened` should show that row 1 emits once with a `Trade` whose id is "t2" and that row 2 emits nothing. The empty reload should give a `tradeCount` of 0 and a `tradeRows` count of 0. The error test gets a case where the log and stats succeed and `/trades` returns 403, and it should expect "ApiException: [FORBIDDEN] No journal (HTTP 403)".